The ClaudeButton paint code does not match the project's formatting rules. Its pen-colour call runs past the column limit, and other widget files break lines in different ways. Bring the source back into line with the formatter's output so that diffs stay clean and a format check passes.

In ClaudeButton::paintEvent, the setPen call mixes Theme::textSecondary and Theme::textPrimary by the hover amount. All of it sits on one line that is longer than the column limit the other files use. The same drift appears across the widgets: some constructor initialisers are packed onto one line, some wrapped boolean conditions put the && at the end of the line, and some calls are wrapped shorter than needed. It looks as if code was written by hand and never run through the formatter. I want to run the project's formatter over the affected files rather than fix each line by hand, so that every file ends up with the same result.

Here the formatter keeps mixColors' first two arguments on the first line and moves amount onto a continuation line aligned under the opening parenthesis. Behaviour does not change: the arguments, their order and the colour math stay exactly as they were. There is no logic to test. The check that matters is that running the formatter again produces no changes, which the build could probably enforce.